When a serial printer hangs up partway through downloading the second message line, "define message" does not reliably notice. Writing to the serial port can succeed even though the printer is gone, so the second line gets marked as delivered and no line error appears. Users need to see "Line 2 Error" with the COM port cause when this happens. The command should still exit with failure, and it should still end with the usual "Define message complete" message, just as the page always does.

In DownloadMessages each line's block goes out through link_.SendBulk, one block per line. A true result advances the progress bar to 50 or 100. A false result takes the error branch, which notes that the other line is still worth sending. The trouble is that on a serial device the system accepts the bytes into its buffer whether or not the printer on the other end is still there. So SendBulk for the last block can return true after the link has already dropped, and the failure goes unreported.

For the last block I plan to stop trusting SendBulk's result alone. After a successful send for n == 1, I'll call link_.WaitSeconds(0), which I take to wait until the next whole second, and then use link_.CheckConnected() to decide whether the block really got through. A printer that hung up should show as disconnected by then. I only do this for the second block. A drop during the first line should probably show up when the second send fails, and adding a wait to every block would slow down the normal path. If CheckConnected fails, delivered becomes false and the existing error branch runs. That way the wording of the line error and the final completion message stay with the code that already produces them.

The end-to-end test drives kova-sim over a serial link with --drop-after 19. That lets the 2-byte status request and the 14-byte first-line block arrive whole, then drops the link 3 bytes into the second block. The test runs define-message with two lines and checks three things: exit code 1, stderr starting with "Error: Line 2 Error.\n  cause: COM3 (", and stderr ending with "Complete: Define message complete.\n".